Document banners look different from window to window. The view window and the list window make the title 1.6 times bigger and bold, one dialog uses 1.3 times, and the sales window adds six points. The banners should share one look so that the windows read as one application.

In the TB_xx_frm constructor, bannerLabel takes a copy of its own font, scales the point size by 1.6, sets it bold and applies it. The same few lines are written out again in TB_ck_frm::build. makeBanner uses a factor of 1.3 instead. TB_xs_frm::buildControls adds six points with setPointSize. Because each window keeps its own copy, the sizes have drifted apart. Any future tweak would also have to be made in every copy.

I'm moving the styling into a single helper, styleAsBanner, in core/widgets/banner.h, and having every site call it. I'm not just copying the 1.6 factor everywhere, because the drift would come back. The object name, the center alignment and the layout placement stay where each call site already had them. After this, TB_xx_frm no longer uses QFont for the banner. Whether the include can go still needs a check. A test should check that banners in these windows end up with the same bold font size.